A client pipe to the request server (kmxsrv) is used once: after DISCONNECT it may only be closed. The query procedures are meant to keep their pipe from one CALL to the next within a session, and per user, so each CALL does not pay for a new pipe being accepted. That needs kmxsrv to accept a fresh CONNECT, of either kind, on a pipe that has already disconnected. The second connection must start clean, with none of the first connection's statement numbers. A pooled connection given back over a pipe that stays open must still reach its next user in the state it was opened in.

The tests in this file drive kmxsrv through one pipe for one connection. UnknownStatementAndNoConnection checks that after the connection is gone, statement requests are refused and TIMESTAMP still answers. PooledConnectionComesBackClean lets client a connect, change its session, disconnect and then close its pipe at the end of a scope. Client b then gets the one pooled connection (KMXSRV_POOLMAX is 1) and finds it reset. Nothing yet covers a pipe that outlives its DISCONNECT. The query procedures will rely on exactly that, and the tests elsewhere count accepted pipes and CONNECT/DISCONNECT trace lines per CALL.

The server side must handle CONNECT after DISCONNECT on the same pipe. Per-pipe state probably needs a look for anything tied to the first connection: the statement table, the connection kind, and any leftover session settings. A statement number allocated under the first connection has to be unknown afterwards, and it must not be reused silently. I considered reusing the server's reconnect path instead of resetting per-pipe state. A clean reset at DISCONNECT seems better, because it is what the pool already expects when it takes a connection back.

For tests, I extend UnknownStatementAndNoConnection to loop over both kinds, 1 and 0. On each pass: CONNECT succeeds, PREPARE on the old statement number returns -2, a newly allocated statement prepares, and DISCONNECT returns 0. In PooledConnectionComesBackClean I move client a out of the scope so its pipe stays open while b works. After b's checks, a connects again and must see CURRENT_ROLE as KMXSRV, the same clean state b got. That pins down that returning a connection to the pool does not depend on the pipe closing.